Rows of a grouped table that can be chosen cannot be reached or chosen with the keyboard today. Tab should be able to stop on them. Space or Return should choose the row. The focused row should carry the same blue focus ring that controls already show, so keyboard users can see where they are.

Today the focus ring is painted only inside Control::paintEvent. It is drawn inline there: a 3-point blue rounded ring inset by 1.5, with a radius capped at 6 or half the height, and a faint white line 2 points further in. Table cells are not Controls, so they have no access to that drawing. If I copied it into TableViewCell, the two rings would drift apart over time. So I'm moving the ring into Drawing as a static drawFocusMark(painter, rect). It saves and restores the painter and sets antialiasing and an empty brush itself. It builds its paths with the existing roundedRectPath helper. Control then just translates by the bounds origin and calls it with focusMarkRect().

The cell calls the same helper with its bounds when it has focus and accepts keyboard focus. That acceptance is limited to grouped, selectable tables that do not take the keys themselves, and only for rows whose selection style is not None.

One edge case comes with this: a focusable row can be scrolled out of sight. Tab reachability therefore has to check every enclosing scroll view's visible rect, not just the scroll view against the window.

Tests should pin down three things. Control's ring looks unchanged in screenshots. A focused cell shows the same ring. Space or Return chooses the row once, with auto-repeat ignored.